Real spreadsheet exports come out wrong. Title rows sit above the header, and blank rows are dropped, so the CSV output no longer lines up row for row with the sheet. Error records cite a line number rather than the row the spreadsheet shows, and a reading's extra columns are lost from TSV output. An XLSX workbook fed in by mistake gets only a vague refusal, and some output has already been written. I want the output to mirror the sheet row for row and keep how cells were quoted. A workbook should be refused plainly, with nothing written. The summary should give the first failing spreadsheet row and the encoding the input was read in.

Today `RunBatch` takes each row as the reader delivers it and hands it straight to the list. Blank rows increment `result.empty` and are skipped. Header rows are skipped, and anything above the header goes through the same path as data. The CSV header always writes `kUtf8ByteOrderMark` first. When the list has not settled, the header falls back to the titles "prenom" and "nom", which are not the spellings a person would type. Error and reading records in CSV carry `row.ligne`, which is not the row number a spreadsheet user sees, and they ignore whether the cells were quoted. At the end the header is written unconditionally, and any refusal goes through `message`.

The main difficulty is that the header's position is only known after looking at several rows, and the reader's views last only one row. So until `list.Settled()`, I call `list.Search(row)` and copy each row into a deque of kept rows. A copy owns its line and cells and points its `TRow` back at them. If the copy runs out of memory, I clear it and mark the row lost, so it still gets an error record. If `Search` itself runs out of memory, I settle without a header rather than abort. Once the list settles, the kept rows are replayed in order. After the loop, any rows still kept are replayed after `SettleWithoutHeader()`. The alternative would be buffering raw bytes and re-reading them, but the reader already splits the input into cells, and copying rows is simpler.

Replaying means the per-row body must be callable from two places. I lift it into a `process` lambda. Every `continue` becomes `return true` and every `break` becomes `return false`, so the outer loop and `readKept` can both stop the batch where the old loop would have.

Within `process`, rows of kind `Above` are written in CSV as carried rows, in the header's separator. Blank rows become `AppendCsvBlank` in CSV, so the output's rows line up with the input's. Neither counts as a reading: both add to `result.empty`. The byte order mark moves into a `writeMark` helper that writes it once, before whichever row comes first. A workbook is detected before any row is written. I skip the header in that case and report "« name » est …" on err, setting `result.workbook`, so a refused workbook leaves the output empty.

The fast path needs two new guards. It must not take rows at or above `list.HeaderRow()`. It must also not take a line made only of tabs, which is a blank row and should go through the general path. CSV records now receive `sheetRow` and `quoted`. TSV readings get the other cells appended after their own columns, escaped like names. Without an explainer I pop the line end, append the cells and restore it. With an explainer, the cells go in before the final newline. `noteFailure` also records `firstFailedRow`, and each lost row copies `sheetRow`, so the summary can point at the sheet. `result.encoding` is resolved in this order: a UTF-16 byte encoding, then the dialect's encoding if one was given, then UTF-8 if the text encoding is still Detect, otherwise the list's text encoding.

Tests should use sheets saved by LibreOffice with title rows, blank rows, header spellings, signed numbers and formula-like cells. They should check the expected records and the `empty` count, and that a row without names gets `kErrorNoNames` at its sheet row. Existing tests that spelled out the tab error should use `kErrorFullNameTab`. It is also worth pinning that a workbook produces no bytes on out, not even the mark, and that an input with no rows still gets its header.